The comment above the target fetch in BlendRowsLooked is misleading. It names only keyed rows as skipping the fetch, which suggests copied rows are fetched too. It also does not say why partially covered rows are fetched. The comment should explain when and why the target is asked for ahead of drawing, so readers do not misjudge or "fix" the condition.

BlendRowsLooked returns early when the look has no kTexelsVisible bit. It calls FetchTarget on the destination rows only when kTexelsPartial is set, and then hands everything to DrawLooked. The existing comment says only that keyed rows go as DirectDraw's do and that their target is found fast enough without asking. It says nothing about rows that are plain copies. Those probably arrive with visible but not partial texels, so they skip the fetch as well. The comment also never gives the reason the partial case is treated differently.

I want to change the wording, not the condition. Copied and keyed rows behave like DirectDraw's and need no fetch. Only the blend reads the destination and waits on it long enough that fetching first pays off. Behaviour stays the same, so no test should change. A reviewer should still check that copied looks never carry kTexelsPartial, so the new wording holds.